The friction chart and the run sheet don't know about each other. With a run open and calculated, I can't see where its sections fall on the chart. I want each calculated section plotted as a point at its flow and loss per metre, with the index run's sections marked. The points should follow recalculations, appear when the chart or sheet opens, and go away once the sheet is closed.

Right now `mostraDiagramma` creates the `FinestraDiagramma` on first opening, refreshes it with `aggiorna()`, shows it and places it beside the main window. The run sheet is built in `mostraPercorso` and has its own `Risultati`, but nothing passes them to the chart. I'll add a private `mostraTrattiNelDiagramma` on the main form. It returns early if the chart isn't open. Otherwise it builds a list of `PuntoTratto` from `percorso_->risultati()`, but only while the sheet is open and has results, and it always hands the list to `diagramma_->mostraTratti`, even when the list is empty. That way closing the sheet clears the points. I'm assuming `percorsoAperto()` turns false once the sheet is closed, which I still need to check. A section is skipped if it has no `perdite` or if its `G` is zero or negative, since those can't be placed on the chart. Index membership comes from the optional `percorso_indice` set of indices, and I use `at()` so a bad index fails loudly. The id is taken from the run's own `tratti`, at the same position.

There are three call sites. The first is right after the chart is shown. The second is when the sheet goes from closed to visible in `mostraPercorso`. The third is the sheet's `ricalcolato` signal, connected once when the sheet is first created. Connecting there, rather than in `collegaPercorso`, keeps the connection from being made twice. Closing the sheet probably also needs a refresh, and I should confirm that path triggers one. The test should open the chart with a run loaded and check the following. There should be five points. The first should be T1 at G 3000 with its loss per metre. T1, T3 and T5 should be flagged as index. After closing the sheet, the chart should have no points.